The result list's column widths are not matched to their contents. Encoding labels such as "UTF16L", "UTF16B" and "UTF-8B" can be cut off, especially after the list's font grows. The columns should be wide enough to draw these labels whole in the list's current font. Whenever the font changes, the widths should be worked out again.

ListView handles a FontChange in changeEvent by calling ApplyFont and Refresh, and nothing outside the list hears about it. The form that owns the list has no way to measure a text the way the list draws it. The real width a cell needs depends on m_DrawFont, on m_PaddingLeft and m_PaddingRight, and, in column 0 when m_Checkboxes is on, on the room the check box takes. I want one query, TextColumnWidth(column, texts), that adds up exactly these parts. I also want a FontApplied signal, emitted after ApplyFont has run, so the caller measures with the new font and not the old one. That way the form does not copy the padding rules. It can size its columns on start-up and again whenever the signal fires.

The check box room becomes a named constant, CheckboxIndent, which I expect the drawing code should share. I still need to confirm that 18 matches how far paint actually moves column 0's text right. In frmMain, sizeResultColumns is connected to FontApplied. A test should set a larger point size on the list and check that each encoding label's horizontalAdvance fits inside column 6's draw width minus the paddings. It should also check that the path column takes the extra width when the window is made wider.